The app's test suite leaves two pieces of behaviour unchecked. The first is what the frame limiter does when no period is set. It should sleep until the clock reaches its next millisecond, not return at once. The second is what a drawing pass does when the screen layout is flagged for setup. It should lay the screen out for the current width and height and clear the flag. Without tests, a regression in either could slip through unnoticed.

The limiter test has a helper `slept(periodMs)` that resets app state and reports how many milliseconds were slept. Today it covers the rounding cases: 0.4995 sleeps one, 0.49 sleeps none, 2.4 sleeps two and 2.6 sleeps three. A zero period is never exercised. The intended behaviour is to wait until the clock moves on, which under the harness's clock should come to exactly 1. I will add that expectation with a message naming the intent, and extend the comment above the test. Zero is the edge case most likely to go wrong, through a divide or an early return that sleeps nothing, so it needs pinning.

The projection test already loops over several screens and checks the aspect and field values. Before `AppShutdown` I will set `ScreenWidth` and `ScreenHeight` to 1600 and 900, raise `ScreenLayoutNeedsSetup` and `RedrawRequested`, and run one `AppRunPass`. The test then expects the flag back at 0 and `ScreenLayout` to carry the 1600 by 900 size. Setting `RedrawRequested` probably makes sure the pass actually draws a frame. Whether the pass lays out the screen on that path still needs a look in the app code. The window tests for Alt keys and the world-build mode keys are separate additions and do not touch this file.